A LUT image's header is read with the limits for ordinary images, so a small file announcing a huge image still gets full header work, such as a TIFF's strip tables. It should stop at anything beyond the largest possible LUT, so that the shape check refuses it cheaply.

Today make_3d_lut calls image_decode::read_header(image) with no limits, so it takes the default ones, max_side and max_pixels, meant for general images. read_header now takes an image_header::Limits. An image beyond those limits comes back with its size alone, and a TIFF is read before its strip tables. A LUT can never be as large as a general image, though. Any announced size between the largest LUT and the general limits still gets its strip tables read, only for is_square_lut and the later checks to reject it. So I want the limits to match what a LUT can be: a side of max_lut_level cubed, and that side squared for pixels.

I keep the existing flow: the header error is returned first, then the square check on the announced size. Only the bound changes. I also need to confirm that max_lut_side squared fits in size_t as a constant expression. A test should give a TIFF that announces a side above max_lut_side with oversized strip tables. It should be refused on its size, through the square-LUT check, and not by a decode error from the strip tables. A valid LUT at the largest level should still load.